Today the translator keeps the whole Fragment list in memory and writes it only when the translation ends. On large inputs that means a lot held in memory and nothing written until the end. The settled front of the list should go out as it forms, with the output staying byte-for-byte the same.

TranslationState currently tracks only the stop status. Nothing lets the Fragment list be written before the end, so every fragment and the records behind it stay alive until the program closes. Writing early is only correct if the output can be cut back, because a translation that ends up not written must leave only what it would have left before. So I gate it on output.can_truncate(). start_program calls begin_early_writing once the header and board templates are copied, which sets a mark at that point. I prefer this to buffering elsewhere or always writing early, because output that cannot be truncated simply keeps today's behaviour.

The interval defaults to kEarlyWriteInterval, 1 << 10. That is small enough that the fragments are still in cache and large enough that finding the settled front costs little. The value is a plain member so tests can lower it. The code that writes the front, and the truncation on failure, still need checking in the Fragment handling. The testing translate helper gains an early_write_interval parameter. The fuzzer runs every input both ways, holding everything and writing early with interval 1, and requires the same status and identical output, debug log and diagnostics.